The up-down control keeps its own private table of per-window state and a hand-written switch for the routine messages every control answers: paint, background erase, enable, mouse tracking, capture loss and timer. The date-time picker, list view and status bar each repeat the same pattern, so a fix to one copy never reaches the others. The up-down should use the same shared state table and common routing for those messages as the other controls. Its behaviour must not change at all: arrows, key handling, repeat timing, notifications and buddy text.

Today the up-down's whole implementation, apart from RegisterUpDownClass and UpDownWndProc, sits in one anonymous namespace. It holds the TUpDownWindow struct, a function-local static TWindowStates registry returned by UpDowns(), the arrow geometry and painting, the mouse and timer handlers, and a forward declaration of BuddyProc so SetBuddy can refer to it before the buddy procedure is defined near the bottom. Handle is one long switch. Its first half is frame work: WM_PAINT through HandlePaint, WM_ERASEBKGND returning 1, WM_ENABLE, WM_MOUSEMOVE, WM_LBUTTONUP, WM_CAPTURECHANGED and WM_TIMER. The picker has its own Pickers() registry and the list view has Lists(), and both repeat nearly the same cases.

I want one registry per control type, ControlWindows<T>(), and a shared TFrameMessages::Answer that Handle asks first. If it returns a value, that is the answer. Otherwise the control's own switch runs. For this to work, the up-down's state type has to be visible outside a single translation unit. So the struct, RepeatTimer and TArrow move into an implementation header under a named namespace, updown, and this source includes it in place of the public header. I considered keeping the struct private and passing lambdas into a helper, but the other controls are moving to the same typed dispatch. A single named type per control also lets the painting and mouse code live in their own file. Paint, ArrowRect, ArrowAt, Release and the mouse, capture and timer handlers leave this file; the other file that takes them still needs a look. WMEnable stays here because it calls Release.

Handle keeps explicit cases only for what is specific to the up-down. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK both still go to WMLButtonDown, and the UDM_ messages stay in the switch. I still need to check exactly which messages Answer picks up, probably by whether the class has a matching handler. If it also claimed WM_LBUTTONDOWN, the double-click path must still reach the same handler. The list view keeps WM_ENABLE in its own switch, which suggests the shared code leaves a message alone when a control does not opt in.

BuddyProc moves above the member definitions, inside the anonymous namespace nested in updown, which removes the forward declaration. Every UpDowns() call becomes ControlWindows<TUpDownWindow>(). That matters for the lifetime checks. Step and WMLButtonDown compare Find(Self) with this after sending UDN_DELTAPOS or moving focus, because the parent may destroy the up-down meanwhile. Those checks only work if every path consults the same registry that UpDownWndProc erases at WM_NCDESTROY. UpDownWndProc stays outside the namespace, so it has to qualify RepeatTimer, TUpDownWindow and BuddyOwners with updown::. BuddyOwners is in an unnamed namespace inside updown in the same file, so that qualification still resolves.

The buddy's WM_NCDESTROY path must still clear U->Buddy through the shared registry. Otherwise a dead buddy handle would linger and WriteBuddy would write to it. The include of the old paint helper header gives way to the new control-window header, which probably brings in HandlePaint for whichever file now paints.

Tests should pin down behaviour that must not move. Clicking an arrow steps once and shows it pushed. Holding it repeats after the first delay. Releasing sends SB_ENDSCROLL to the parent with WM_VSCROLL, or WM_HSCROLL under UDS_HORZ. Dragging off the arrow unpresses it without ending the hold. Disabling the control releases a hold. A parent that destroys the up-down inside UDN_DELTAPOS causes no crash. Destroying the buddy clears the link. Up and Down in the buddy step with UDS_ARROWKEYS and show the arrow pressed until key-up. Background erase still returns nonzero.